The book window has no settings dialog. Book buttons can issue "options", "nextpic", "prevpic" and "installfonts", but none of these does anything. Button sounds are always on. Hints always show over hint areas. Books that declare picture areas never display their slides. Readers need a non-blocking settings dialog where they can turn hints and button sounds on and off, run the slide show and set its interval, and pick page fonts. The saved choices should apply from the first screen. Readers also need to step the pictures by hand, and to install the fonts that sit next to the current page.

Today the main form keeps a single boolean, buttonSounds_, which starts as true. Both the exit sound in the destructor and ButtonSoundsOn consult it, and nothing ever sets it to anything else. PlaceHintControls always gives every hint control its tooltip text. The command dispatcher has no branch for the options, next-picture, previous-picture or install-fonts rules, so those commands do nothing. I plan to replace the boolean with a TProgramOptions member, options_. That member holds the reader's settings as read at start-up, and the options dialog changes it. Sound checks then read options_.Wav, and hint placement reads options_.Hint.

The command host interface needs three new entries: ShowOptions, StepPicture(bool forward) and InstallPageFonts. The dispatcher calls them. StepPicture receives one flag, which is true when the recognised rule is NextPic. The main form implements all three. ShowOptions forwards to the form-options object. StepPicture returns quietly when there are no slides, which is the case when a book has no picture areas. InstallPageFonts does nothing when there is no HTML frame, because the nav-font helper only exists alongside the frame.

The form-options object is created early in BuildBookShell, right after the icon is applied and before any screen is built, so hints and sounds follow the saved settings from the first screen. It receives the options, the option groups (slide-show controls only when description_.Images is non-empty) and a settings key derived from the title. Clip availability depends on whether a start clip exists. Button-sound availability comes from scanning every screen's buttons for a sound that is neither empty nor "no", so the checkbox only appears when it means something. When options are applied, I re-run PlaceHintControls, so tooltips appear or disappear straight away. The font button calls a new THtmlFrame::ChooseFonts. That method presets the font dialog from the current viewer and passes the result to every viewer.

Slides get their own object, built from the store, the file system, the options, the image records and the current screen. It is created only when picture areas exist, and the options dialog's run and interval callbacks are wired to it. Creating the slides after the form options guarantees that formOptions_ is already set when those callbacks are assigned. SwitchScreen has to tell the slides about the new screen. A pointer-move callback resets the pointer tracker to an off-window point, probably so hover state does not go stale when a picture changes under the cursor.

Font installation has to know which page is on show. So when the frame exists I create the nav-font helper and update it in AfterHistoryChange with the current viewer's file. InstallPageFonts then copies the fonts into a fonts folder under DataHome(), with the busy indicator shown during the copy, and reports the count on the status line. Destruction order matters too. In the destructor I reset slides_ explicitly before the cool dialog and the rest of the teardown, so its timer cannot fire into a half-destroyed form. The exit sound keeps working and now honours options_.Wav.

Tests should pin the dispatcher mapping: "options", "nextpic", "prevpic" and "installfonts" each reach the right host call, and nextpic and prevpic pass the correct direction. The fake host needs the three new overrides to keep compiling. The slide and font behaviour depends on Qt widgets and the file system, so checking it by hand is probably more practical.